When a design is printed with --cut to a PDF, the card is pulled up and to the left, as if a printer could not reach its edge. A PDF page has no such edge, so the card should sit at the paper margins exactly as the canvas shows it. Separately, only plain vertical lines are known to reach the PDF as real text. Items in faces with faked bold or italic, whether horizontal or vertical, should also stay text in an embedded font, so that they can be found and copied once per card rather than drawn as glyph outlines.

The print command tests cover the sheet layout and pictures, and verticalLineIsText. That test saves a design whose first item is 縦書名刺 in "@ＭＳ ゴシック", prints it, and counts how often the text can be found. It only proves the plain vertical case. Nothing checks a cut card printed to PDF, and nothing checks bold or italic in faces that have no such styles. The IPA faces that stand in for the MS fonts have neither, so both are faked, and those items probably still go out as outlines.

Two things cause this. For cut paper, PrintLayout always lays the card out from inside its edge. The layout tests expect offsets of 1.1 − 2.3 and 0.3 − 2.4 for margins of 1.1 and 0.3, and that allowance is only right for a physical printer. For faked bold, the renderer falls back to filling and stroking the line's outline, because Qt does not embolden glyphs it draws as paths. A PDF engine can fake bold itself and still write text, so the outline is only needed when the output is not a PDF or there is no face with Qt's faked bold.

The fix elsewhere gives PrintLayout an Output of Printer or Pdf, with Printer as the default. It also gives the font a face as Qt's database holds it, with Qt's faked bold, for vertical lines. I could instead zero the margin correction inside the print command. But the layout is where the printer's edge is known, and that keeps printer output unchanged. On the rendering side, the alternative is to keep outlines and accept that the text cannot be searched, which is what we are trying to stop.

In this file I add cutCardOnThePage. It runs the command with --cut on m_design and looks for the word "Velmo". The word should appear exactly once, with its corner at (35, 33). That is where the canvas puts it, measured from the card's corner at the margins (5, 3). The x tolerance is 0.3 mm and the y tolerance is 1 mm, because the word's top depends on font metrics. I also render the page at 300 dpi and probe the picture's top-left corner, which is at (60, 5) on the card. The probes check for red just inside it, blue just left of it and just above it, and green at (10, 40). That catches a shift in either direction of about the size of the old allowance.

I also turn verticalLineIsText into everyItemIsText with a data table of font name, bold and italic. The rows are plain vertical "@ＭＳ ゴシック", bold "ＭＳ Ｐ明朝", bold italic "ＭＳ Ｐゴシック", vertical bold, and vertical bold italic "@ＭＳ 明朝". A comment will say that the IPA faces fake both styles. The test sets style.bold and style.italic on the first item and saves to neutral names, "text" and "text.pdf", since the test is no longer only about vertical lines. The counting loop that follows stays the same and should find the text once for each card.

The Q_SLOTS declarations need the new slot names and the _data slot. The risky cases are the vertical bold rows. If Qt would pick a different face for bold, the emboldened face is invalid, and the outline would go to paper again. The rows here use faces that have no real bold, so they should exercise the text path. If any row finds zero matches, that points to the outline fallback still being taken.